Window text drawing treats every two bytes as one 24-pixel glyph. A single-byte character such as an ASCII letter therefore swallows the byte after it, and every double-byte character that follows lands out of step. Message text that mixes ASCII words with double-byte text comes out garbled, both when drawn directly into a window and when typed out step by step. Each character should be drawn at its own width: 24 pixels for a double-byte character and 12 for a single-byte one. A lone lead byte at the end should draw nothing, and nothing past the end of the string should ever be read.

Today the window character drawing walks the string in fixed two-byte steps and advances 24 pixels each time. That is correct only when every character is double-byte. An ASCII 'a' gets paired with the lead byte of the glyph after it, so the run goes out of alignment. The existing test encodes that model in its name. For an odd trailing byte, its comment allows the byte to be "drawn alone (or refused)".

I want DrawWindowChars to decide per character. A lead byte followed by a trail byte is one double-byte glyph drawn across 24 pixels. Any other byte is a 12-pixel single-byte character. A lead byte with nothing after it is dropped silently, which keeps the no-read-past guarantee. The typing animation probably goes through the same per-character path, so it should also type one character per interval. A line break such as "$$" should still move the pen to the next line and should not count as a typed step. That path still needs a look to confirm it doesn't advance by two bytes on its own.

The tests should pin several things. After "a", the double-byte glyph must start at x+12 and fill through x+12+23. Nothing may appear at x+36. A lone "\xA4" must still return 1 and leave the cell at its row blank. A null window must still return 1. In the typing tests, mixed cases should count the steps exactly and check each 12- or 24-pixel cell pixel by pixel.